The test that checks square titles sort in square order under Plasma's sorting is wordier than it needs to be. The title-building loop holds a throwaway local, and the collator settings sit three loops deep. I want it shorter and flatter, in line with the tidying across the other tests. It must still cover the same twelve titles, the same four locales and every combination of numeric mode and punctuation handling.

Today the test builds twelve titles in a braced loop. Each pass makes a local string, `shows`, holding a letter counting down from 'Z' and a number falling by nine per square, then passes it to `NSStatusItem::squareTitle`. Then, for each of "en_US", "de_DE", "sv_SE" and "C", it nests a loop over ignoring punctuation on and off inside a loop over numeric on and off. For each combination it sorts a copy of the titles with a `QCollator` and expects the order to be unchanged. The local adds nothing, so I pass the formatted string straight to `squareTitle` and drop the braces.

For the collator options I replace the two nested boolean loops with one loop over `mode` from 0 to 3. Bit 1 sets numeric mode and bit 2 sets punctuation ignoring, which still reaches all four combinations in every locale. I could have kept the loops and only trimmed braces, but one loop with bit tests removes a level of nesting and reads just as clearly. One edge case is the failure message: it now prints `mode & 2`, which shows as 0 or 2 rather than 0 or 1. It is still unambiguous for telling runs apart. The assertion itself is unchanged, so nothing outside this test needs to change.